When a copy of the program is killed while saving settings, after it has written the new contents to a temporary file but before that file replaces the store, the temporary file stays in the settings directory for good. Each such crash leaves another full copy of the settings beside the store. Nothing ever removes them, so they pile up and clutter the directory users may edit by hand. Later saves should clear these leftovers once they are clearly abandoned. Saves in progress, set-aside corrupt files and unrelated files must be left alone.

Today `save` opens a QSaveFile on `path_`, writes the JSON and commits, which renames the temporary file over the store. If the process dies before the commit, the temporary file survives under the store's file name plus a dot and six letters or digits. No code path ever looks for it again, so these copies accumulate in `dir_`. The natural place to clean up is the start of `save`. It probably runs under the store's lock already, and the method's header comment should say it expects the lock. Within this store, then, nobody else should be mid-save while it runs.

I still don't want to rely on the lock alone, since a stale lock can be taken over. So I only remove files whose modification time is more than a minute old (`kLeftoverAgeS`). Saves take milliseconds, so a file that old is not a save in progress. Matching needs care. A directory glob of the file name plus ".??????" cheaply narrows the listing. But `?` matches any character, so a name like "ab-def" would slip through. I confirm each candidate with an anchored regular expression over the escaped file name followed by exactly six alphanumerics. That also leaves alone the names `setCorruptFileAside` gives, which users need in order to repair a hand edit. I pass `QDir::NoSymLinks` so a link that happens to match is never deleted. A failed removal is ignored and the save goes ahead as before.

The test should create an old matching file, a fresh matching one, names with five or seven characters, one with a hyphen, another file's name, a matching symlink and a corrupt-aside name. After one write, only the old six-character leftover should be gone. The private declaration goes in the header next to `save`.